When the page that opened the native file or folder chooser goes away, the chooser stays open. This happens when the web process dies or a reload brings up a new document. The chooser then answers a request that no longer has anyone waiting for it, and the user is left with a modal dialog tied to nothing. A chooser should close together with the page that opened it, and its pending request should be answered as though it had been cancelled. Going back in history should also load a fresh page rather than restore one whose requests were dropped.

Today `invoke` for "open" creates a `GtkFileChooserNative` and allocates an `OpenDialog` with `new`. That struct holds the chooser, the `multiple` flag and the `Responder`. The code hands the raw pointer to the "response" signal and shows the dialog modally. `on_open_response` takes ownership through a `unique_ptr`, builds the reply (one path, an array of paths, or "null"), calls `respond` and unrefs the chooser. The only thing that ends a dialog is the user answering it. The plug-in keeps no record of open choosers, so it cannot close them when the page that asked for them is replaced or its process dies.

What's needed first is a hook. The `Plugin` base class gets a virtual `page_ended()` with an empty default. Its meaning is: the page that called has gone, so drop what you show for it and answer its requests as cancelled. `Router::page_ended()` forwards the call to every plug-in. The web view calls it from "web-process-terminated" and from "load-changed" on `WEBKIT_LOAD_COMMITTED`, which covers reloads and the start page being loaded again. I'm also turning off the page cache. The page's bridge drops its requests when its document is replaced, so bringing the old document back from the back-forward cache would revive a page whose requests nobody will answer.

In the dialog plug-in, ownership moves into the plug-in itself: a vector of `unique_ptr<OpenDialog>`. Each entry carries an `owner` back-pointer so the free-function signal handler can reach it. I'm choosing this over keeping the `new`/`delete` in the handler because a dialog must now be closable from two sides, the user's response and `page_ended`. If the signal handler still owned the memory, a forced close would either leak or double free. One `close(dialog, reply)` path handles both cases. It looks the dialog up in the vector and returns if it isn't there. It then moves the entry out, disconnects the signal handlers tied to this data, responds, calls `gtk_native_dialog_destroy`, and unrefs. Disconnecting before destroying matters, because destroying a shown native dialog may emit "response" again. That would re-enter `close` with a pointer that is about to be freed. The lookup also makes a second close on the same dialog a no-op.

The reply building moves into a helper, `chosen`. The behaviour stays the same: the first path for a single choice, an array for `multiple`, and "null" when the writer produced nothing. No change here: "null" is still returned only when nothing was written. Before, a reply that came out empty also fell back to "null". Now `on_open_response` only computes the reply on `GTK_RESPONSE_ACCEPT` and otherwise passes "null" to `owner->close`. Because `on_open_response` now needs `DialogPlugin`'s full definition, it is forward-declared and defined after the class.

Edge cases. `page_ended` closes from the back of the vector until it is empty, so several open choosers all get answered. A page end with no choosers open does nothing. A commit of the very first load also calls `page_ended`, which is harmless. Calling `respond` before destroying means the `Responder` still runs exactly once, as the `Plugin` contract requires. I should still check what a `Responder` does when the page's side has already gone. Other plug-ins that hold per-page state probably want to override `page_ended` too; that needs a look.

A test should open a chooser through the router, call `Router::page_ended()`, and check three things: the responder fires once with "null", and a later "response" signal changes nothing. A second test should check that a normal accept or cancel still replies and removes the entry, so a following `page_ended` responds to nothing.